The tunnel login test, where each login kind should give a working tunnel with one watcher, no longer holds now that the HTTP probes only talk to a server carrying the client's own certificate. It needs an isolated client home with that certificate in place, so the test checks tunnels again.

Today the test gets a fresh `ConfigManager` through `getInstance(true)` and goes straight to logging in. It never runs `initconfig()`, so no client certificate exists for the probes to pin. If one existed, it would be whatever sits in the real user's home. With pinning, the probe would reject the test's TLS server, and each login would look like a broken tunnel. The fix is to give the test its own manager home, the same way the HttpProbe fixture and the Tunnel fixture do, and to require `initconfig()` to succeed.

The home object is declared before `getInstance` so the manager probably sees the temporary home rather than the user's real one. This should also keep certificates from leaking between tests. I use `ASSERT_TRUE` rather than `EXPECT` because every later check depends on the certificate. The TunnelWatcher test has the same setup and gets the same two lines. The test's assertions stay the same: each of the three login kinds still has to give a working tunnel with exactly one watcher.